Quorvane's messages and dialog texts are fixed strings in one language. The dialog is in Japanese, while the command-line answers and help are in English. The program cannot answer a user in the language their locale asks for. We want every user-facing text to come from a single catalogue with both Japanese and English entries, and the language should follow the user's locale. The end-to-end tests compare exact English output, so they need to keep passing whatever the locale of the machine running them. They should also stop hard-coding the 31-digit limit in expected messages.

Today the dialog templates hold UTF-8 string literals directly, for the buttons, labels, promotional lines and link addresses. The command line answers with fixed English text, and `UsageText()` returns the help. The end-to-end tests call `Run()` and `RunProgram()` without setting any language environment. They expect English stderr, such as "interactive dialog needs the desktop front end", and English `--help` output. That only works because English is the only language the command line has.

Once texts come from a catalogue keyed by `TextId`, and the language is picked from the process environment, those tests become locale-dependent. A developer machine or CI runner with a Japanese locale would get Japanese answers and fail. So the fixture needs a way to say "this user reads English". I'll add a small static helper, `English()`, that returns a `testing::Environment` containing `LC_ALL=en_US.UTF-8`. I'll pass it to every run whose expected output is English prose. That covers the first-start run, the options table, the pipe-conversion table, the output-failure scripts, and the help run in `HelpAndManualPageAgree`. `LC_ALL` is the strongest locale variable, so it overrides whatever `LANG` the runner has. For the shell-wrapped runs, I'm assuming the environment passed to `/bin/sh` reaches the quorvane child. That should be checked.

The alternative is to let each test accept either language. That would weaken the tests, and it would not exercise the catalogue lookup the program actually uses. Pinning the locale keeps the exact-string comparisons.

The expected help text can no longer come from `UsageText()` alone if that function now depends on the current language. I'll use `Text(TextId::kUsage, Language::kEnglish)` so the expectation names the language explicitly. It then matches what the child prints under the English locale, whatever the test process's own language is.

In the unit tests that call the command-line code in-process, setting the environment doesn't help, because the code runs inside the test binary. There a fixture calls `SetLanguage(Language::kEnglish)` in SetUp and `SetLanguage(Language::kJapanese)` in TearDown. That makes Japanese the state the fixture hands back to other tests, which is probably the default. Whether it really is the default needs a look in the catalogue code. The dialog templates switch their text fields to `TextId`, and the headless view and the Windows dialog resolve them with `Text()`. That includes the link address a control falls back to when a link has no URL.

While editing the expected messages, I'll stop hard-coding "31" in the too-many-digits errors. I'll build those strings from `std::to_string(kMaxLineDigits)`, as the input strings already use `kMaxLineDigits + 1`. The messages then stay correct if the limit changes. The expectations should still pin the exact English wording, the status codes 15 and 16, and the partial output before a failing line. They should also still check that `--help` and the manual page agree on the options and statuses.